When a user passes the CLI a mistyped MFP address, such as a dotted number that is not a valid IPv4 address, or an address with a port, it is handed to the resolver and fails later with an unhelpful error. Such hosts should be refused up front, as a usage error, with a message that says what is wrong.

Today nothing checks a host string before the session connects. "127.0.0.999" or "127.0.0.1:9100" goes straight to lookup, and the user gets a resolution or connection failure rather than being told the address itself is malformed. I want one function in the session code that both the single-host and fleet paths of the CLI can call. It accepts a numeric IPv4 address, a host-name-shaped string, or an IPv6 literal; IPv6 is let through on purpose because it is refused later with its own message. Anything else that contains a colon gets the with-port message, and the rest get an invalid-host message. Doing the check here, without asking any resolver, keeps it cheap and lets it run before any MFP is contacted.

The CLI has to call it in RunSingle when the run is not over USB, and in CollectHosts for each host. A test should inject a resolver that counts calls and confirm that both bad forms never reach it. It should also pin the exact port message, and check that a plain host name and a valid IPv4 address are accepted.